The statistics charts, the data information window and the magnifier still do nothing. Lap changes and hidden laps never reach them, and the magnifier ignores the cursor. They should be real windows that stay in step with the slots and the track cursor. Today they only look like features.

Right now the main form sends chart and magnifier steps to m_Pending. Its UpdateChartWindows, DistributionChartLap, MagnifyCursor and UpdateDataTable are empty. SelectDriverExecute calls UpdateChartWindows(slot) after it shows or hides lap navigation. RefreshAfterHiding calls it with the selected driver after the laptime tables are updated. Once the charts exist as their own window set (m_Charts, built after the tables), the two callers need different handling. After hiding laps, the lap file's min/max changes, so the charts must be rebuilt outright with UpdateCharts(). After a driver selection, I expect the charts to follow the selected slot through the session's notice. A direct call there would probably refresh them a second time, so I drop it and leave a comment saying why.

In this file the include moves from the pending header to the charts header. Elsewhere, the track windows' MagnifyCursor goes to GraphTools(), and DistributionChartLap stops going through the pending stub. The pending stubs get deleted so nothing can reach the empty versions. GraphTools has to be built before the views, because startup window creation needs its makers. A test should pin down that hiding a lap refreshes the charts. It should also check that selecting a driver updates the charts once, from the notice alone.